When a logged file shrinks and then grows again before the next backup, the file table keeps the old tail row and also inserts a new row at the same block offset. A later restore then writes the stale block over the new one, which corrupts restored data. After any shrink-then-grow sequence, every block offset should appear in exactly one row. A previously backed-up row at a reused offset should be scheduled for re-backup, and rows past the new end should be scheduled for deletion. Logging the same unchanged file again should change nothing.

The file table tracks each file as rows at 300K block offsets. Each row has a size and state bits such as BackedUp, ToAdd, ToDelete and Compressible. The growth path probably appends a new row for every offset beyond the current last row. It does not check whether a backed-up row already exists at that offset, because the shrink left it in place pending deletion. That pending row and the fresh row then coexist, and the restore has no way to tell which block is current.

The fix belongs in the logging path, recordLoggedFile. When growing, it should reuse a surviving backed-up row at the same offset and mark it ToAdd, keeping BackedUp. That is better than inserting a second row and hoping the restore picks the right one. Offsets the file no longer reaches keep BackedUp | ToDelete. Offsets that never had a backed-up row get ordinary new rows (ToAdd | Compressible). I still need to check how the shrink step currently marks the old tail rows, because the grow step depends on that.

I'll cover three cases: shrink and grow back to the same size (700→350→700), grow back to less than the original (1000→350→700), and grow past the original (700→350→1000). For each, the test should assert the row sizes, that offsets run strictly 300*i with no duplicates, and the state bits of rows 2 and later. It should then log the file once more unchanged and confirm the rows stay the same, so nothing comes back to life twice.